Hovering a control should put its hint in the info bar without moving anything beside that bar, such as the quote's notes. Today the hover test checks only the bar's text. A layout shift caused by a longer or shorter hint goes unnoticed, and it makes the screen jump under the user's cursor.

The test loop takes each control and clears the bar. It then calls TabellaCampi::Sorvola on the control, flushes posted events and records a defect if the bar's text differs from the expected phrase. Nothing looks at the bar's siblings. If a hint changes the bar's size hint, the layout can shift the notes next to it, and the test stays green. I want the check to catch that, because the bar should never move its neighbours.

My approach is this. After clearing the bar I flush posted events, so pending layout changes settle before I take the baseline. Then I record the geometry of every direct child of the bar's parent. After the hover I compare each one and append " <name> spostato" to the defect. A sibling that contains the hovered control is skipped, since that control's own container may legitimately react to the hover. Comparing widget geometry directly is simpler than reasoning about size hints, and it catches any cause of movement. The test pins down that no sibling's rectangle, other than that of one containing the hovered control, changes for any control.